Text style and font metrics now live in shared, heap-allocated state outside the measurer. Tests have to call a separate setup step to get default metrics, and metric lookups don't say which measurer they belong to. The measurer itself should carry its font style and its fonts' metrics. A measurer built by default should come with usable default metrics, and nothing should need to be shared or null-checked.

Today FontStore keeps a `std::shared_ptr<TextStyle> style`, made in `font_store_new`. `current_font` and `current_tracking` null-check it before reading font or tracking. The test fakes each build their own shared TextStyle and call `compute_font_metrics(style, {})` to get the default ascent 0.9 and cap 0.7. `kit_font_metric(i)` takes no draw list, so it probably reads a table elsewhere in kit state. Sharing a pointer buys nothing, since only the drawing thread touches it. The null checks and the setup step are just places to make mistakes.

I'll put `TextStyle style` and `FontMetrics metrics{}` straight on the TextMeasure base, which means pulling in text_style.h. The comment should say which thread owns them. The default-constructed metrics must give (0.9, 0.7), so a fresh fake needs no setup. Each FontStore and fake then drops its own style member and the null checks. `kit_font_metric` takes the draw list so it can reach `dl.measurer->metrics`, and callers need updating. The tests should pin down the default metrics with no setup, the style read at measure time, and index clamping past 3.